The comments in the buffer code and its tests still refer to spec sections such as "Part 3.1", "Part 3.3" and "Part 3.4". Readers without that document can't follow them. The comments should say what they mean directly, so the code reads on its own.

Right now the header comment of this test file places the buffer class chain and BfSimpleDataBuffer under "Part 3.1". The comment on TTestIntBuffer says it is built on the chain "the way Part 3.4 will". Sibling files use the same kind of labels. The data container header tags the block store as "Part 3.3" and says the attach/detach slots follow "the spec's order". The other test file and the buffer interface header carry "Part 3.1" too. These section numbers only mean something next to a document the reader may not have. They will also go stale if it is renumbered.

I'll drop the labels and keep the meaning in plain words. "Part 3.4" becomes "the integer buffers", because the test class holds 4-byte items. "The spec's order" becomes "slot order". The sweep covers the buffer files that are shown. Other files probably hold the same labels and still need a search. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed.